When I press F2 to fill the print queue from the active log and every QSO found for the searched station is already sent or queued, nothing happens and nothing is said. It looks like the command failed. The status bar should say that nothing new was placed because those QSOs are already sent or queued, without popping up a dialog. The note should clear on the next fill that does add labels.

When the search matches QSOs that are already queued or sent, the fill-from-active-log command ends up adding zero labels and returns silently. The user gets no feedback, so a second F2 on the same call looks like nothing was registered. The fill path probably already knows how many labels it placed compared with how many QSOs matched. The gap is only in reporting that result. I want the status bar's panel 6 to read " Nothing new placed in the print queue: the QSOs found are already sent or queued". A modal dialog would be wrong here, because the existing empty-search case already asks first, and repeated F2 presses shouldn't keep interrupting. The status line is cheap and non-blocking.

The edge case is stale text. Once a later fill places something, panel 6 has to go back to empty, or the message would sit there misleadingly. The message should appear only when QSOs were found and none were new, not when the search matched nothing, which keeps its own confirm path. The test turns off confirmFillWithoutMatch and askEveryPages so no prompts interfere. It fills for Q1AB once and checks that one label is queued and the panel is blank. A second F2 must leave the count unchanged, set the exact message, and show nothing in p.ui.shown. It then fills Q1ABC, which must add one label and clear the panel.